The benchmark times a click on the Offset Adjustment up arrow from release to the device's first byte. Now the window can reuse a look for the port's holders made before the press, as long as nothing else opens the device. So a fast click may reflect either a click that skipped the look or one whose look happened to be quick, and the report cannot tell them apart. It should also report, for the idle and the crowded run, how many clicks had to look for holders themselves. That way a change in that count shows up plainly and the timings can be read correctly.

Right now `measure` runs the rig's click, the eight-device CLI send and one direct holder look per run. It keeps the median of each in `Figures`, and `main` prints the four rows for idle and crowded. The click figure alone no longer says what happened. With the holder watch, `BeginOpen` skips starting its own look when an answer is already ready, so a click time now mixes two paths. In the crowded case especially, one click that falls back to a full look is what a median can hide.

I'll read the holder-pass counter `HolderPassesMade()` just before and just after `rig.click(pause)` and count the clicks where it went up. I do this around the click only, not around the whole iteration, because the CLI send and the explicit look later in the same loop probably make passes of their own. Those must not be charged to the click. A click counts once however many passes it triggered, since the question is only whether it looked at all. That assumes nothing else in this process makes a pass during the click window. Probably that holds, since the device is simulated and the send runs as a separate program, but the counter's meaning still needs a look to confirm that it counts every look this process makes. I need `<cstdint>` for the `std::uint64_t` snapshot.

The count is an integer total over the runs, not a median, so it goes into `Figures` as `clickLooks` after `click`. The brace return in `measure` has to follow that order, or the send and look medians would shift into the wrong fields. The report line comes right under the click timing and is formatted as an integer, not through `report`, which takes doubles and a unit. A quick check is that, with nothing else opening the device, the idle count is probably near zero.